The settings window's control ids in the end-to-end test helpers use abbreviated, inconsistent names. There are kIdCBIntf, kIdCBIcons and kIdBtnOK, while their neighbours are spelled out, such as kIdCheckBoxShowIcon and kIdRadioBtnAlways. The application side is being renamed to spelled-out forms, which are ComboBoxIntf, ComboBoxIconSet and BtnOk. The test constants should follow the same naming so that a reader can match a test id to the control it drives without guessing. The scenario test that walks through first start, choices, exit and restart has to keep compiling and keep behaving exactly as before. This is a rename only, with no change in behaviour.

The scenario test drives the settings window from outside. It looks up controls with GetDlgItem through a shared set of id constants: 1001 for the interface combo, 1008 for the icon set combo, IDOK for the default button, and 1010 for Cancel. The combo ids are written in a clipped style, kIdCBIntf and kIdCBIcons, and the OK button is kIdBtnOK. That sits awkwardly beside kIdCheckBoxShowIcon, kIdRadioBtnAlways and kIdRadioBtnOnly. The application's own TControlId enumerators and model fields are moving to ComboBoxIntf, ComboBoxIconSet and BtnOk, so the test names now fall out of step with what they stand for.

The fix is a plain rename in the shared header. kIdCBIntf becomes kIdComboBoxIntf, kIdCBIcons becomes kIdComboBoxIconSet, and kIdBtnOK becomes kIdBtnOk. The numeric values stay 1001, 1008 and IDOK, so the compiled test talks to the very same controls. I am choosing "IconSet" over "Icons" because the combo lists icon sets; the test's own messages call it "the shipped icon sets" and "the icon set drop-down". I am lowering the K in Ok because the other sides of the change use that casing. I considered keeping the old names as aliases to soften the change, but that would leave two spellings for one id. Every user of these constants is inside the test tree, so updating them all at once is cleaner.

In this file that means updating PickInterfaceItem, which scans the interface combo for the pvtest0 item. It also means updating each step of FirstStartChoicesExitAndRestart that uses these controls. Those steps read the combo selection, choose the interface and the second icon set, click OK, reopen the window through the show message, and check after restart that the interface's icon, its icon set and show-only all came back. One EXPECT_EQ becomes too long for the line limit with the longer name, so its streamed message moves onto a continuation line. The meaning does not change.

Other places reference the same constants and need the same edit. The robustness test's kDropDowns table names both combos. HostileFilesAtStartUp reads the icon set combo to count 500 sets plus the shipped ones. The in-process code and tests that use TControlId::CBIcons, model_.CBIcons, Shown().BtnOK and Shown().CBIntf move to the new member names as part of the broader rename. The full build should catch anything I miss, since a leftover old name simply fails to compile.

There are few edge cases because nothing changes at runtime. The one thing to confirm is that each constant keeps its exact value. kIdBtnOk must stay IDOK, because the header comment says the default button has IDOK. Swapping 1001 and 1008 by mistake would make the test pick from the wrong list, and it might still pass in a confusing way.

No new test is needed. The existing scenario and robustness tests are the check: after the rename they should build and drive the same controls with the same results. Given the unchanged values, that should probably hold.